Converting a post body can make text far larger than the body itself. A body full of tags that grow when converted, such as "[J]" and "[L]", can blow up memory or time, because only the link pass has a size limit today. Bound the converted text's length for the other passes too: raise a clear error instead, and report running out of memory as its own error. Also give tests a way to check that the work grows only in proportion to the body.

Today ConvertPostBody raises error 6 only when nested link tags push the text past LinkPassLimit of what the link pass receives. The other passes (tags, code blocks, user tags) can still expand the text without any limit. A body of nothing but "[J]" tags grows several-fold, and a large enough body can exhaust memory. I want a per-body ceiling, ConvertedTextLimit, set at 4 times the body and 4 MB. That is generous for any real post; by my count, pure "[J]" tags reach it at about 15,000 of them. It keeps peak memory near 8 times the body's size. When the limit is exceeded, the code raises error 6 through the helper raiseTooLong, and allocation failures become error 7.

Passes such as the bracket escaping go through a linear scan (findAngleBracket, SSE2 when available) that tallies the characters it touches. ConverterWork exposes that thread-local count. Tests should pin down that doubling the body roughly doubles the work, that a "[J]"-only body just past the limit raises error 6 while a body just under it converts, and that a lone "<" at the end of a chunk is judged by the chunk that follows it.